The stream report (counts of good, damaged and lost frames, skipped bytes, seconds of audio, the distinct frame parameters seen and the bitpool histogram) is gathered only inside the command-line program's report code. The C interface's decoder handle follows a stream the same way the program does and should be able to give callers the same figures. Today it would have to copy that logic. The report should be gathered in one place that both use, and its figures should stay exactly as the program prints them now.

At present the CLI report code does two jobs. `add_event` folds each scan event into a `StreamReport`, with `SeenValues::add` and the helper `seconds_of`, and the print functions turn that report into text. Only the gathering is needed outside the CLI. The C decoder handle runs the same scanner over the caller's bytes and sees the same frame, damaged, lost and skipped events. So the gathering belongs in the codec library next to the scanner, and the CLI keeps only the printing. Copying `add_event` into the C interface would let the two drift apart. Keeping it in the CLI and linking the C library against the CLI would reverse the layering.

I'll move `SeenValues`, `StreamReport`, `add_event` and `seconds_of` into the sbc namespace unchanged. The CLI header then includes the new library header and pulls the names in with using declarations, so `print_event_line`, `print_bitpools` and the other callers keep compiling as they are. Some details must survive the move exactly. `seconds_of` gives 0 when the sampling frequency is not positive. A lost event adds `lost_frames` times the header's duration to `seconds` but does not count in `events`. Damaged frames add to `seconds` but not to `good_seconds`. The bitpool index is clamped to 0..255. `SeenValues` stores at most its 8 slots and ignores duplicates. The encoder's bitpool-from-rate derivation is being moved into the library in the same spirit.

A test should feed a known event sequence through `add_event` and pin every field. That sequence should include a zero-frequency header, a lost run and a skip, and the CLI's printed report should stay byte-for-byte the same.